Several widget tests each build their own main-window options by hand, and some start from the bare defaults, which now reach the machine's serial ports and HID devices. Every test should start from one shared baseline that never offers a real device of the test machine, so tests stay isolated.

Today this window-lifetime test builds a plain MainOptions and blanks serialPorts with a lambda returning an empty vector. The window tests have a TestMainOptions helper in a shared header, the window-stack tests have their own NoSerialPorts, and the connection tests start from a default MainOptions. The defaults now name MachineSerialPorts and, when hidBackend is null, the machine's MachineHidBackend. A hand-built copy in each file can drift, so when the baseline learns to shut out something more, some tests would quietly miss it. I am moving TestMainOptions into its own header under the window test directory and including it here, in the window-stack tests and in the window tests' shared header. That is better than keeping the inline helper where it sits, which would drag every other window-test include along with it.

This test then takes TestMainOptions() and only sets tcpPort to the simulator. Tests that list their own ports, such as the connection tests, still overwrite serialPorts after taking the baseline, so their candidates stay the same. The helper sets only serialPorts, so hidBackend stays null and still needs a look if HID should be blocked too. ConnectionScan loses its default port source, so any other caller that leaned on it has to pass one. The lifetime test should still pin down that nothing is left behind when the window is destroyed with a link open.